The fuzz harnesses open their scratch libraries by building a connection string by hand: they set dataSource and then call Build. One harness even has its own helper for this. The harnesses should open a library the same way the rest of the code base does, so the boilerplate stops repeating and the way they connect cannot drift.

Right now Library() declares a store::ConnectionString and assigns the temporary file path to cs.dataSource. It then reuses cs.dataSource as the path for store::CreateLibrary and passes cs.Build() to Open. The sibling fuzz harness does the same thing through a local Address() helper. The connection string has a named constructor for a library path, ForLibrary(path). I will use it so both harnesses ask for "the string for this library file" instead of filling fields themselves. Keeping Address() as a wrapper would only add a second name for the same thing, so I am dropping it there.

Here I keep the temporary path in a const QString path. CreateLibrary and the connection then both use that one path, and nothing else changes: the seed rows are inserted the same way and the static connection is still held. The thing to check is that ForLibrary(path).Build() yields the same string the hand-built version did. If it does, the fuzz corpus still opens the same file.